A reader of the RPC connection code can't easily tell which threads may touch what. It also looks as if the completion key set in prepare_async_call drives dispatch when it doesn't. Document both so maintainers don't rely on the key or break the threading assumptions.

Today the file header only says it covers the connection's set-up, call preparation and release. It gives no hint about threading, even though rpc_connection.h probably holds those rules. In prepare_async_call, the async state is set up for IOC notification. hIOPort is CompletionPort, lpOverlapped is &context->overlapped, and dwCompletionKey is the ChunkStage cast to DWORD_PTR. A reader would naturally assume the completion handler switches on that key. As I understand it, handle_chunks actually dispatches on context->stage. I should confirm that in handle_chunks before writing it down as fact.

I'm only adding comments here. I'll point the header at rpc_connection.h for the thread rules rather than copy them, so there's a single source to keep current. I'll note beside the key assignment that it is written but never read. I'm not dropping the assignment or setting the key to zero: keeping the stage there costs nothing and might help when debugging. Behaviour doesn't change, so no test is needed. The header comment only makes sense if rpc_connection.h really states the thread rules, so I need to check that too.